Message boxes across the application are still described by a packed integer "style" in the VB MsgBox manner. The code ORs together values such as msg::YesNo | msg::Exclamation, gets an int back, and compares it with msg::Yes or msg::No. Tests then assert magic numbers like 16, 35 and 64. The result is hard to read, easy to get wrong, and does not line up with how Qt itself describes dialogs. The message-box abstraction and all its callers and tests should describe a box by its Qt icon and standard buttons, and answers should come back as Qt standard buttons.

Today dialogs().messageBox takes a parent, text, an int style and a title, and returns an int. DocumentWindow builds the style from msg constants. The parse-info box uses OkOnly | Information. The not-well-formed question uses YesNo | Exclamation. The save-changes questions in queryUnload and querySaveSource use YesNoCancel | Question. The fake used in tests records that int in Call::style. When no answer is queued, the fake decodes the button group from style & 7 and returns Ok for OkOnly or OkCancel, and Cancel otherwise. That is why the tests compare against bare numbers: 16 for critical, 64 for information, 35 for the save question, and 48 in the find/replace helper. Nobody reading "Error Loading Options 16" knows it means a critical icon.

I want the interface to take a QMessageBox::Icon and a QMessageBox::StandardButtons set, and to return a QMessageBox::StandardButton. That splits the two things the int was mixing. The icon and the buttons can be checked separately, and answers become typed values. I could keep the int and only add named constants, but that still hides the buttons inside bits. Mirroring QMessageBox directly also makes the real implementation a plain call into Qt. The real dialog implementation needs the same signature change, and I still have to check which other callers elsewhere in the project use the old msg constants.

In the fake, Call gets an icon field in place of style, plus a buttons field. Input and file calls record NoIcon. The default answer when nothing is queued has to keep its meaning. If the buttons include Ok, or the set is empty, the fake answers Ok; otherwise it answers Cancel. Cancel is not Yes, so an unscripted answer still refuses to save. The "yes, not well-formed" close case depends on exactly that. The answers queue now holds StandardButton values. Data-driven tests keep their columns as int and convert each value when queuing. That means a per-element loop where the list used to be appended wholesale.

For readable failure output I add a static FakeDialogs::iconName. It maps Critical, Question, Warning and Information to their names and everything else to NoIcon. Tests that concatenated the title with the style number now concatenate the name, so expectations read "Error Loading Options Critical" and "Extended Parse Info Information". The messageTitles helper elsewhere formats the same way. The find helper compares m.icon against Warning and Information instead of 48 and 64, which means Notice carries an icon too.

The tests should pin down both halves of each box. The parse-info box should show the Information icon with only Ok. The close-time question should show the Question icon with Yes | No | Cancel. The not-well-formed question should show Warning with Yes | No. Load and open errors, and the error cases near the end of the file, should show Critical. The branches on answers stay as they are: only Yes saves, No proceeds, and anything else cancels, including a box closed without an answer.

Warning takes the place of Exclamation. That matches the old 48 in the find helper, which is now Warning there as well. The messageBox argument order changes, with icon and buttons before the title. Every call site must be updated together, or the old calls would no longer compile.